The hub packet client sits in the global namespace and depends on a frame codec under the workstation hub directory. The codec now lives in a shared common location. The client should use it from there and live in the workstation namespace, so names stay clear across modules.

Right now CTcpIpPacketClient is declared at global scope. It pulls the frame codec from "workstation/core/hub/framecodec.h" and names everything as hubframe::, which covers FrameReceiver, its Next values, Frame, Unframe and the buffer-size constants. The codec has moved to "common/hubframe/framecodec.h" under common::hubframe. So the old include and the short qualifier no longer resolve. In the header I switch the include and fully qualify the default constructor arguments, the Frame/Unframe wrappers and the m_receiver member. In the source, the switch in NextPacket needs the new qualification. I wrap both files in namespace workstation. I choose full qualification over a using-directive so the header does not leak names.

Callers that name CTcpIpPacketClient from outside the namespace probably need a workstation:: prefix, and I still need to check them. Behaviour should stay the same, with NextPacket still disconnecting and clearing on CloseMark. A build plus the existing client tests should confirm that.